The user-entries code mixes two jobs: loading and running the user's plugins and programs, and judging those entries on the hard inputs. I want it to cover only the entries, so judging stands on its own with unchanged behaviour.

The header still declares HardInput, Verdict, judge, verdictLines and judgeMain beside the plugin and program declarations, and its comments speak of "their judge". This source file also keeps two helpers that serve the judging. writePointFile writes each point as "x;y" on its own line, flushing whenever the buffer passes 1 << 20 bytes, and returns the stream's state after closing. fileNamePart turns every character outside letters, digits, '-', '_' and '.' into '_', and puts '_' in front of an empty name or one that starts with '.'. Together they write a failed input into the failures directory under its hard input's name. Once judging leaves this module, both helpers go with it rather than being exported from here.

Programs also run on a point file, so I need to check whether anything left in this file calls either helper. If something does, it has to reach the relocated versions. The header comments change to say plugins and programs only. I also need a look at every place that includes this header for judge or judgeMain, especially the hidden --judge mode and the report's "# judge:" lines. Tests should pin down that the failure file names are still sanitised the same way, that point files keep the "x;y" line format, and that verdictLines text is unchanged.